When the "Create" folder chooser under Destination Path opens, its name box already holds the name of the destination in force. Pressing Create without retyping then makes a folder of that same name inside the folder being browsed, nesting the destination in itself. The chooser should open with an empty name box, so that only a folder the user actually names is ever made.

Today Check2_Click only shows or hides Picture6 to match Check2. Whatever Text10 holds stays there, and before the chooser opens, Text10 shows FileNameOf(DecodePath). So the name box arrives prefilled with the destination's own name. Co111 treats that as a name the user chose, and it creates a same-named folder inside whichever folder Dir2 has open. I will clear Text10 in Check2_Click, but only on the transition into the open state: when Check2 is checked and Picture6 is still hidden. A click that leaves the chooser open, or one that closes it, must not wipe something the user typed. Clearing in Co111, or refusing a name equal to the destination's, would be the wrong fix. The first throws away real input. The second still offers the misleading default and blocks a legitimate nested folder of the same name. The header comment on Check2_Click should say that opening empties the name box.

In the test, I will check that Text10 holds the destination's name before the chooser opens and is empty once Check2 opens it. The "No name" step then no longer needs its own clear, and it exercises exactly what a user gets by pressing Create at once. I will also record QDir::currentPath() up front and assert that it is unchanged after a folder is made. That way, making the destination never shifts the working folder.